The main menu's navigation title is hardcoded to "Quorlane". It should come from the app bundle's configuration instead, so that rebranded or white-label builds show their own application name without anyone touching the menu controller code.

Right now MainMenuController::viewDidLoad calls setTitle with the literal "Quorlane". Any build that ships under a different product name still shows that string in the main menu. The name belongs in bundle metadata, not in the view controller. I'll read it through BundleInfo::shared().stringForKey with a dedicated key, QFApplicationTitle, and include the BundleInfo header. I could route it through the Localization header the file already includes, but that layer is for translated UI text. A product name is per-build configuration, which is what the bundle info dictionary is for.

Other work follows from this. Every bundle's info plist needs the QFApplicationTitle entry. I still need to check what stringForKey returns when the key is missing. If it returns an empty string, the title silently goes blank, so a test should confirm that the main menu title matches the configured value, and I should also cover the missing-key case.